When a user copies a picture file in a file manager and chooses Paste in the editor, the result is wrong. The file manager puts the file's address on the clipboard along with its path as text, so Paste is offered and produces a brush made of the path text. Pasting a single local file that Import can read should give a brush of the whole picture, just as Import would read it. Several files, a remote address, or a file Import cannot read should leave Paste greyed out.

Today canPaste offers Paste whenever the clipboard holds cells of our own type, an image, or text. pasteCommand tries those in that order and falls back to textCellBlock over clipboardText. A file manager's copy puts the file list on the clipboard and, as the test fixture also assumes, a text form of the path. Text is always present, so Paste turns the path string into a brush. The file list is never consulted.

I'll add a check on offer.files. It accepts exactly one non-empty entry, since an empty entry stands for a remote address. formatOfPath must give a format with an importFile, which is what makes Import able to read it. When that check holds, pasteCommand reads the file with readImportFile, so the picture comes out exactly as Import makes it, including the image options the Import dialog chose. The whole picture goes into a blankScreen cell block, using the shown screen's charset, and becomes the brush. A read failure shows a "Paste" message with the path and a readable line.

I also stop text from counting whenever any files are offered, in both canPaste and the text fallback. Otherwise two files, a remote address, or notes.txt would still paste the path as text. The file path is tried only after cells and image have failed, and only if the image step reported no error, so an image error is not hidden. The header comment has to say the new order. A parameterized test should cover one PNG, one SEQ, two files, a remote address and an unreadable format. It should check the greyed state, that no message is shown, and that the brush equals what importPictureFile produces from the same file.